The request chains that start with api().call in the view controllers are wrapped by hand in several different styles. Other files also carry lines that run past the column limit the formatter uses. The source should match the project's formatter output, so that a formatting check passes and later diffs show only real edits.

In AboutUsViewController::loadData the call is written as api().call<QJsonObject>( with its arguments aligned under the open parenthesis, followed by .busy() and .success. The formatter wants a chain whose first link is api() to break before .call, so that .call sits at the same indent as .busy and .success. The same mismatch shows up in other controllers that call the 10040401 notice request, and in the 102502 and 100501 requests. I'll reformat every one of these the way the formatter lays it out. I won't hand-pick a style of my own, because that would break the check again.

This is whitespace only. The service code, the parameters (hosId empty, typeFlag "1"), the Silent error mode and the success handler all stay the same. There is nothing to test for behaviour. The build should stay unchanged, and running the formatter over the tree should produce no further changes.